The fast turn path rebuilds the entire ring plan every turn, even though matrices, encounters, exclusions and factor do not change during a run. Only the reference-orbit kicks change from turn to turn. The kernels also have nowhere of their own to keep per-thread scratch space, so a kernel that wants to hold errf arguments of several registers at once cannot do it without allocating during the turn. The goal is cheaper turns with no per-turn allocation and results that stay bit for bit identical to track_turn.

Right now FastTurn::turn calls fill_kick0 and then build_plan on every turn. That recomputes every section's matrix entries, the sqrt for d, the wire pointers, and fk1/fk2, across all 73 sections. Of those, only fk1 and fk2 come from kick0, which changes per turn. The rest is fixed once the run has started. My plan is to split build_plan so it fills the fixed parts and then calls a new refresh_plan, which recomputes just fk1 = factor * kick0(k,1) and fk2 from the factor already stored in the plan. FastTurn records which State the plan was built for. On a turn with the same state it only refreshes. When the state pointer differs, it builds the plan fresh. Keying on the pointer is a little loose: a new State allocated at the same address would reuse a stale plan. I accept that because one FastTurn serves one run, and the class comment will say so.

The kernels change too. The AVX2 range will keep four registers of errf arguments in flight, so their continued-fraction divisions run as independent chains. That requires scratch space. I'll give Kernel a LaneWorkspace& parameter and have the constructor make one workspace per thread, sized to threads_, as unique_ptrs so that each thread's workspace is a separate allocation. The single-part path uses workspace 0, and thread t uses workspace t. Since parts never exceeds threads_, the indexing stays in range. The header needs <memory> and <vector>.

Tests should check that several consecutive turns still match track_turn bit for bit, which exercises the refresh path. They should also check that a second State run through the same FastTurn gets a freshly built plan, and cover both thread counts and the inner-region ring.